When a leftover measurement journal cannot be moved into the set-aside folder, for example because another program still has it open, the app stays silent or says it was moved. It should tell the user the truth: the file is still in its original place, with its path, and will be offered again at the next start.

Today SetAside returns void. It calls create_directories and rename with an error_code and then drops the code. OfferRecovery calls it in two places: when the user cancels, and after Restore fails. In the second case it always notifies kRecoverFailed, which claims the file was moved to set-aside even when the rename failed. On Windows an open journal cannot be renamed, so this failure is realistic, not theoretical. I'll make SetAside return !ec, so a failure in the rename, which overwrites the code that create_directories left, counts.

In both call sites, a false result should trigger a message built with CFormat from a new format string that includes the path. That means adding the TextFormat include. After a failed restore, the message should report only what actually happened: kRecoverFailed if the move succeeded, the new text if it did not. A test should pin down that a failed rename produces the path message and leaves the file in place. The journal tests that rename or delete an open journal probably need Windows guards.